The test-support hook that reports each counted HotSync call by operation name is being replaced by a recorder, documented to pass failed calls as well. The dispatch test that checks sync-manager calls fall between conduit registration and unregistration must move to it so it still builds and checks ordering.

Today the test `SyncManagerCallsLieBetweenRegistrationAndUnregistration` installs a lambda through `HsSetCallObserver` that pushes each operation name into a local `ops` vector. It then checks, per row, whether `SyncFindDbByTypeCreator` shows up in the sync slice, and clears the hook with a null callback at the end. The public header is replacing that entry point with `HsSetCallRecorder`, which takes an `HsCallRecorder` of the same shape, `(const char* op, void* context)`. It is documented to receive every counted call, failed ones included, in order. So the test has to call the new name, both when installing and when clearing.

The lambda and context need no change, since the signature matches. The null reset stays important: `ops` is a stack local, and a recorder left in place would write through a dangling pointer in later tests. The session still carries the old `calls` fields next to the new `recorder` ones. Whether anything still reads them needs a look, but that does not affect this test. It should keep pinning down that the recorded find calls land strictly between registration and unregistration.